When a host exits without calling Unit while connections are still live, the singleton that is deliberately kept alive at unload shows up as a leak in leak checkers at exit. It should count as still in use, and exit must still end at once.

Today the Release deleter of LazySingleton deletes the instance unless KeptAtUnload says to keep it. In that case it simply returns, and nothing holds the pointer anymore. The owning handle is going away, and s_instance has probably been cleared or is about to be. So a leak checker that runs at exit finds a block with no references and reports it as a definite leak. Keeping the instance is still right. Deleting it would have to wait on the live connections, and a poll can sit on a reply past the 10 s receive time-out. A suppressions file would only hide the report outside the code. I'll keep the pointer in a static member per T, which is assigned in the kept branch and set to nullptr by default. The object then stays reachable and is reported as in use, not lost. The non-kept path still deletes as before.

The test should cover a child process with one connection pausing and one poll stalled by the simulator, with neither stopped, as a host without Unit leaves them. The child must exit with code 0 and the death test must take under 5 s. That pins down that nothing at exit waits on the polls.